Orvane's settings can't hold the whole-collection media folders that cabinet mode needs: the playfield, wheel, DMD, topper and video folders. These should be settable in orvane.ini under [Dirs]. Left unset, each should stay off, so existing setups keep behaving as before.

FrontendSettings is the shared view of orvane.ini, read by Orvane and by Tabrin's collection report. Its header comment still claims "twenty settings", and the struct ends at DescPath. Cabinet mode needs five more folders. I'm adding them as plain std::string members, PlayfieldPath, WheelPath, DMDPath, TopperPath and VideoPath, defaulting to "". The empty string is the natural "not used" marker, and the comment says so. The comment should now name [Settings] and [Dirs] rather than carry a count, which would go stale again.

I'm not routing these through the loop that fills the existing folders. In GetSettings, those folders are probably given non-empty defaults, and these must stay empty when unset. So they get their own loop over "Dirs" with an empty default, resolved against the program folder, with WithTrailingSlash applied. The header still says folders are joined by plain concatenation, so a set value must end in "/". I still need to check that WithTrailingSlash leaves "" alone. A test should pin down that unset means "" and that a value typed without a slash comes back with one.